The idle sweep in removeIdleClientInstance drops clients that are still in use. A client found by user id with no login has its first use take over the list's creation reference, so it sits at a reference count of one. The sweep reads that as idle and drops it, freeing a client whose holder still has it. A client held by its caller should survive the sweep however idle it looks. Only clients that still carry the list's own reference should be removed.

Today the stable_partition in removeIdleClientInstance treats any client that is idle with a reference count of one or less as removable. That assumes the one remaining reference always belongs to the list. It doesn't hold for a client reached by user id without a login. Its first use takes over the list's creation reference, so the single reference left is the caller's. The sweep then drops the caller's reference and frees a live client. I add a third condition to the predicate, Detail::clientHoldsListReference, so only a reference the list actually owns is dropped. I am not bumping the count on first use, because ownership is the real question and the count alone cannot answer it.

The existing test hides the bug. It fetches "Held" twice to reach a count of two, which the old rule already spares. I change it to fetch once, assert the count is one and that clientIsCreated holds, and release it once at the end. The test should pin down that the one-pass sweep still logs out exactly the idle neighbours, keeps the exempt and held clients, and leaves the list empty after the final release and sweep.